The test files keep separate slots for checks that belong together. In this file, the SPIERR check and the answer-CRC check are two slots, even though both are about what a received answer does to a MemoryRead or MemoryWrite list. I want them merged into one slot covering all answer checks, so the suite reads as a short list of behaviours rather than many small fragments.

Right now there are two slots. `corruptAnswers` runs four rows, read or write and button-bound or not. It checks that a wrong answer CRC keeps the data and the result, always leaves a warning, and only beeps and shows a box when a push button is bound. `spiErrors` scripts an "SPILEDCS0DATA=0480000000" answer and expects MemoryRead or MemoryWrite of two items to fail with two taken messages, then pass with four on the next clean answer. Both test how an incoming answer is judged, so I fold the SPIERR loop into the top of one slot, `answerChecks`, and put its comment above the existing one. The neighbouring form tests get the same treatment, for example `adcReadings` with `ledVoltage` and `pages` with `bindings`.

The order matters. The SPIERR loop runs before the CRC rows, which means the CRC loop now starts with whatever state the SPIERR part leaves in the fixture. Each SPIERR pass ends with a `take()`, so the message queue should be clean. The scripted answer is probably used up by the first call, but I want to check that nothing lingers in `f.spi` or the prompt. The prompt matters because the CRC rows compare `f.prompt.messages().size()` against a running `boxes` count, and I need to confirm that count is read from the prompt's current size and not assumed to start at zero. No assertion changes. The merged slot still pins the failure at the SPIERR answer, the recovery on the next clean answer, and the CRC warning, beep and box rules.